Several tests force an engine error by hand-writing a SQLite trigger that aborts with a message. The same raw SQL string is repeated across test files with small variations. Fault injection in tests should be declared once and be readable at each call site.

Right now engineErrorLeavesTheVoucherAsItWas builds a "create trigger boom before insert on zw_pz when new.k_hang=2 begin select raise(abort,'磁盘已满'); end" string and passes it to execSql. The books, vouchers and chart tests do the same with their own tables, conditions and messages. One of them has no when clause at all, and the raise call's spacing varies between files. These are easy to get subtly wrong and hard to scan. I want a shared test helper, failWhen, living beside money in qv::test. It takes the connection, the trigger name, the timing and table, an optional condition, and the abort message. It assembles the trigger SQL itself.

The empty-condition case has to emit no when clause, so the vouchers test can pass {} for it. Each file needs a using declaration for the helper. The tests themselves still check the same thing: the save, closing or import fails, and stored state matches the snapshot taken before.